The batch options check --tolerancia strictly, but a tolerance read back from resumen.json is taken as any text. A word there could end up treated as 0 when a review is re-checked. The saved value should meet the same rule as the option, and the review should be rejected otherwise.

Today the batch option parser checks --tolerancia inline. The integer part must be non-empty and at most 18 characters, the fraction at most 18. Both parts may only contain digits, and a point must have digits after it. The review reader takes "tolerancia" from resumen.json with c.texto, or defaults it to "0", and never validates it. A re-check then compares using that text, and something like a word or a signed value could quietly act as zero. I want one shared rule, so I'm moving the check into the reconcile decimal code as a function taking a string_view. It returns the parsed Decimal from Decimal::leer, or nullopt. I'm not copying the checks into the reader a second time.

The batch parser calls the function and keeps its existing error message and its assignment of the raw text. The reader calls c.fallar("tolerancia", ...) when the saved value fails. Both need the decimal header included. Tests should accept "0", "1.5" and 18 digits on each side. They should reject "", ".5", "5.", 19 digits, "-1", "1,5", "1e3" and a word, both from the command line and from resumen.json.